When a restore run fails or hangs, the report file says only when the restore started, the last notice painted, the paint counts and the exit code. It gives no sign of how far the scripted user got. The report should also list which windows appeared and in what order, the message boxes that were answered, and the windows still open after their script finished. That way a failed run can be placed without rerunning it.

Right now main writes the notice text, the two paint counts and "ended <rc>" into the report. When the screen watcher ran, it also writes the "on screen while the restore wrote" line before those. The driver that plays the user's part probably already records the windows it meets, the message boxes it answers and any window that stayed open after its script. I still need to check that it exposes Shown, Messages (with a Text member) and LeftOpen. If it doesn't, I'll add them there. I prefer dumping those records into the report over adding log output inside the driver, because the test harness already parses this one file line by line.

I'll write one line per entry, "shown: <name>", "message: <text>" and "left open: <name>". They go after the screen-watch line and before the notice and "ended" lines, so "ended" stays last. Empty collections simply add no lines. The header comment has to describe the new lines too. A test should check that the shown names appear in order, that each answered box gives exactly one message line, and that a window left open is named.